The parser rejects common utility statements: transaction control such as COMMIT, GRANT, MERGE at the top level or after WITH, session commands like SET, SHOW and RESET, and dialect-specific commands. Real-world scripts that contain them cannot be parsed. The parser should accept them and print them back. The dialect-only forms should stay errors outside the dialects that support them.

Right now parse_statement tries its known keywords, ending with ALTER, and then calls fail_expected("an SQL statement"). The tests depend on that. RefusesOtherStatements uses GRANT and COMMIT as its examples of unsupported statements, and DialectStatementForms uses a MERGE to show that postgres refuses forms from other dialects. I'm adding a general utility-statement path after the existing branches, plus MERGE after a WITH clause. Once that lands, those examples stop being errors, so the tests have to change too.

For the general refusal test I'll pick statements that stay unsupported: SECURITY LABEL and IMPORT FOREIGN SCHEMA. ALTER TABLE FROB, DROP GADGET and the malformed SELECTs stay as they are. The dialect test should exercise the new Dialect flags. PRAGMA, USE, CACHE TABLE and DESCRIBE should all fail under postgres, which probably leaves pragma_statement, use_statement, cache_table and describe_statement off. MERGE moves out of this list, since it now seems accepted generally. Positive round-trip tests for the new forms belong in separate cases.